Each fslog program spells its exit statuses its own way. Some write bare 1 and 0, one keeps a private constant for 2, and plot keeps its own pair. We want one shared set of named statuses for success, failure and usage errors. That way every program, the logger included, exits consistently and readably.

Today fslog_main in the logger returns a literal 1 in four places. These are: when the standard descriptors or log output cannot be set up, when too few arguments are given, when serial_init fails on the device, and when fflush(nullptr) fails inside the logging loop. The number is right, but it is a magic value. The CLI header already has status_usage = 2, and the plot tool keeps its own status_failed and status_overlap. I want a single header, cli/exit_status.hpp, that defines cli::exit_ok, cli::exit_failure and cli::exit_usage. The CLI header can include it and drop status_usage. Then every program uses the same names.

For the logger this is only a rename. Each return 1 becomes cli::exit_failure, which must still equal 1. The missing-argument case stays a failure rather than becoming exit_usage, because the logger doesn't go through the getopt layer. Its usage line also goes to stdout, not stderr. The test tool and plot change the same way. Plot's overlap case maps to exit_usage, which is the value 2 it had before. Any other users of status_usage probably still need a look. A test should check that the values stay 0, 1 and 2, and that the logger still exits 1 on a bad device or with no arguments.